The test code opens a loopback socket on a system-chosen port in several places, each copy written out by hand. None of them checks whether socket, bind or getsockname failed, so a failure yields a bogus port silently. I want one shared, checked way to do this.

Right now LoopbackReceiver's constructor, free_loopback_port and the DesktopSession constructor each create an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back through getsockname. They differ only in socket type: SOCK_DGRAM, SOCK_STREAM, and SOCK_DGRAM with SOCK_NONBLOCK. None checks a return value. If bind or getsockname fails, the port is whatever happens to be in the zeroed sockaddr_in, and the fd may be -1 or left open.

I'll put one inline helper in test_env.hpp, which already holds the shared test helpers. It takes the type, flags included, so every call site fits. On any failure it closes the descriptor it opened and returns fd -1 and port 0. free_loopback_port then closes only a valid fd. A test should pin down that the helper returns a nonzero port for both types and that a datagram sent to that port arrives.